The modem search takes the data logger's serial port for a modem: the logger answers the ATI3 probe at length, so any reply longer than 8 characters counts as a modem. That port then gets reported as "Modem Trovato" and saved. Only a real modem's answer should count.

Today probeModem sends "ATI3\r", waits, and reads whatever arrived. It accepts the reply whenever it is longer than 8 bytes. A logger on the same bench echoes or answers letters it mistakes for commands, often with long text, so it passes this length check. The search then stops on the logger's port and saves it as the modem port. What tells a modem apart is the final result code: a Hayes modem ends its answer with "OK" on a line of its own. I keep the length floor, since a bare "OK" is no identification. I then split the reply on '\n' and require one line that trims to exactly "OK", with the trim taking care of the CRs. A plain substring search would be fooled by text like "BOOK" or "OKAY".

I'm putting the check in its own function, isModemReply, declared in the header, so it can be tested directly and the probe's comment can point to it. The tests should accept an echoed command with the identification followed by OK, and another answer with OK right after the identification line. They should reject the same answer without OK, a long line containing BOOK and OKAY, and a lone "\r\nOK\r\n" that is too short. A bench test should also check that the logger's port is never reported as a modem and that the search steps past it.